The Liang–Barsky line clipping is written out twice. This file has a local copy, and the box index's crossing test has its own almost identical one, which compares against exact zero. The two can drift apart. I want one shared clipping routine that both places use, with behaviour unchanged.

Right now this file defines a file-local ClipLine. It cuts a QLineF down to the part inside a QRectF, or returns false when no part lies inside. It skips near-zero direction terms with qFuzzyIsNull and rejects when q is negative. BoxIndex::Crosses repeats the same parameter loop against the box shrunk by 1 on each side, but it tests p[i] == 0 and never writes a clipped line back. The cleanest fix is to move ClipLine into the box index's source, declare it in the korvel namespace in that header, and have Crosses call it on a copy of the segment after checking that the inside rectangle isn't empty. This file then drops its copy and uses the shared one.

I still need to check that this file includes the box index header. Otherwise ClipLine stops resolving here. One edge case: Crosses now uses the fuzzy zero test, so segments that are almost axis-parallel could be classified differently than before. Tests should pin down several cases: a segment fully inside, fully outside, one crossing an edge (clipped end points are correct), one lying parallel and outside, and Crosses on a box too small to have an inside.